A window-based anomaly pipeline trained on only a few windows flags nearly every new row as anomalous. This happens when the detector has more values per window than there are windows, for example principal components on 150-row windows. With fewer than 50 training windows nothing is held out, so the scores are calibrated on the windows the model was fitted on. It reconstructs those almost perfectly, and the resulting scale is far too tight. Short training series should get a calibration that reflects unseen data.

Separately, when no training rows are stored, scoring fewer rows than one look-back window silently returns nothing. It should raise a clear error instead.

Today the window base class wires `_fit_model` to `fit_window_steps` and `_residuals` to `window_residuals`. The fit routine in the calibration code holds out the last fifth of the windows only when there are at least 50. Below that it fits on all of W and calibrates center, scale and quartiles on `residuals(W, Y)`, which are the training windows themselves. A detector such as PCA on 150-row windows has more dimensions than samples, so its in-sample reconstruction error is close to zero. The median absolute deviation collapses, and every genuinely new row lands far outside the calibrated spread.

I want the few-window case calibrated on residuals the model did not see. The natural fix is K-fold: split the windows into `kFolds` (5) contiguous blocks in order. For each block, fit a clone of the steps (`cloned_pipeline` of `self.attr("steps")`, fitted quietly) on the concatenation of the other blocks, score the block with `member_scores`, and write those scores into one array. The per-row reduction is the same one `window_residuals` uses, the minimum score over the windows covering a row. So I'll pull that part out into a helper that both paths share, taking the window scores and W.

I'd rather not change the calibration routine's control flow, because it lives elsewhere and also serves other subclasses. Instead I hook the two methods of this class. The fit hook fits the real model as before. When the window count is below 50 and at least `2 * kFolds`, it also computes the out-of-fold residuals and stashes them with the W they belong to. The residuals hook pops that stash unconditionally and returns the stored residuals only if the W it is given is the very same object. Otherwise it falls back to `window_residuals`. In the few-window branch the calibration code passes the same W object to both calls, so the identity check matches there. Any later residuals call on other windows drops the stash and scores normally. Keeping the stash single-use matters, so that nothing stale leaks into a later call or refit. The fit hook also always resets the stash, to None when it doesn't apply.

The lower bound of `2 * kFolds` keeps each fold at two or more windows and each training subset non-trivial. Below ten windows I keep the old in-sample behaviour rather than fit clones on almost nothing. At or above 50 the pipeline already holds windows out, so no extra fitting is done. The fold bounds use `count * k / kFolds`, which covers every index exactly once. The cost is five extra fits, but only on small inputs.

For the second problem, without stored history the first `lookback_win - 1` rows only open windows, so an X shorter than the look-back yields no scores. Before `scored_rows` does anything, I'll raise a ValueError naming the needed and actual row counts and `store_lookback_history=False`. This applies only when the model is fitted (`lookback_` present) and `history_` is empty or None; unfitted models are left to the existing error. The unused `kAnomalyPipeline` constant goes, and the `kFolds` comment no longer claims single clones.

Tests should cover the following. A PCA-style detector on roughly 20–40 windows of normal data should flag few rows on fresh normal data, where before it flagged most. A fit with fewer than ten windows should still work. A residuals call with a different W should not return the stashed values. Refitting should not reuse an earlier stash. Scoring fewer rows than the look-back without history should raise a ValueError with the message, while the same call with history stored still scores.